The randomized C folding session test runs 1500 steps for every seed, including the single default seed CI runs, which makes CI slow. CI should run a shorter session. Runs where the environment chooses the seeds (a chosen seed range, or TANDRIL_ALL_SEEDS=1) should keep the longer session. A failing default session must still reproduce when its seed is rerun.

Today the test body loops `step` from 1 to a file-level `Steps` constant of 1500 for every parameter. The seed and scheme arrive in `GetParam()`, but the step count does not. So the session length cannot depend on how the seeds were picked. I want the step count to travel with the setup. The setup struct gets a `Steps` field, filled where the sessions are built: a short count for the default seed, the long count when TANDRIL_FOLD_SEEDS or TANDRIL_ALL_SEEDS chose them. The test loop then reads `GetParam().Steps`, and the constant goes away.

A per-file environment check inside the test would also work, but it would duplicate the seed-choosing logic. Reproduction still holds. The random stream depends only on the seed, so a long run repeats the short run's first steps, and any failure within them comes back. PrintTo should show the step count so the failure message says which length ran. A test should confirm that the default run and a chosen-seed run use their respective counts.